When the link delivers a data set that raises an alarm or starts the shutdown countdown, the local UPS's directory entry is republished first without those alarms or that countdown. A second entry carries them. The web page, its API and the metrics briefly see a stale state. One entry per data set should already carry the alarms and countdown it caused.

Right now LocalUps wires itself up in its own constructor. It connects DevComm's stateChanged, outputOffChanged, linkBusyChanged and controlsChanged, Alarm's alarmNumChanged, the ServiceShutdown signals and BatteryAge::changed to refresh(). Qt calls directly connected slots in the order they were connected. The LocalUps object probably exists, and has made these connections, before connectObjects() hooks Alarm and ServiceShutdown to the device. So on stateChanged, LocalUps::refresh runs before the alarm and countdown consumers have looked at the data set. The entry it publishes is one step behind, and the alarmNumChanged or progressChanged that follows republishes it.

A queued connection or a deferred, coalesced refresh would avoid the ordering issue. It would also add latency and depend on the event loop for something that is really an ordering problem. Instead I take the connections out of the constructor and make them in CompositionRoot::connectObjects, after every other consumer of dev has connected. That includes the alarmRaised lambda and the connections to the countdown and battery objects. The ordering then lives in one place, with a comment explaining why.

Later signals in the same cascade still call refresh. Those calls republish the same state rather than a newer one. The LocalUps header comment has to say that refresh() is driven from outside. A test should feed a data set that raises an alarm and assert that the first entry published already lists it. It should do the same for a data set that starts the countdown.